After I leave a mode and return to the start page, the main toolbar still carries the buttons that the mode's frame lent it. Only the menu bar is cleaned up. The start page then offers commands of a mode that is no longer open, next to its own three buttons (Interactive, On-Line Trace, Off-Line Trace). Those buttons have nothing behind them and confuse the user. Returning to the start page should leave exactly the start page's buttons on the toolbar. Any extra toolbar that only the closed mode had should be hidden.

The window merges a frame's toolbars group by group. For each group index the source has, it replaces the window's items of that group, or inserts them where the index belongs, behind a separator. A group the source lacks is left alone. The start page's menu bar already copes with this. Its constructor appends invisible placeholder actions for groups 2, 3 and 5 to 9, so merging the start page puts those placeholders over whatever the previous frame lent. The start page's toolbar has no such placeholders, only its group-1 buttons. When the start page is merged back in, groups 2, 3, 5 and so on are simply absent from the source, and the mode's buttons stay.

The fix that fits the existing design is to give the toolbar the same treatment as the menu bar. I'll add invisible placeholders for groups 2, 3 and 5 to 10 after the three group-1 buttons. I considered clearing the window's toolbar whenever the start page is shown. That would be a special case outside the merge, and the merge already has the rule I need: a group present in the source replaces the window's group. Placeholders also fix where each group's later items go, so the ordering stays stable across modes.

Three places will now build placeholders: the start page's menu bar, its toolbar, and the main window's menu bar in TfrmOrvdesk::CreateMenus, which has its own lambda. I'll pull this into one free function, AddMergePlaceholder, taking the bar and the group. It creates a hidden QAction parented to the bar, sets its group and appends it. The lambda and the old loop both go. The main window's menu bar keeps group 4 as the View menu between its placeholders, as before.

There are edge cases with separators. A separator goes only in front of a group. Now that the start page's placeholder for group 3 sits in the window's toolbar, a later group 3 takes that place behind its own separator. So on the main toolbar, f3 and c5 are separated where they used to stand together. A bar the window lacks is still created empty, with no placeholders. Its first group gets no leading separator, and groups 3 and 5 still abut there. A bar with a Tag is still skipped, and so is a group whose first item has a Tag.

The tests need to pin this down. In the interactive-mode test, after returning to the start page, I'll compare the whole toolbar with the three start buttons rather than only its first item, and grab a screenshot of that state. In MergeReplacesGroupByGroup, the extra bar should carry several groups so that the "no separator before the first group" rule and the in-between separator are both visible. A second source should also feed that bar. Its object name differs only in case, which probably relies on the lookup ignoring case; I want to confirm that before relying on it. The expectations for the main toolbar must change to include the new separator before c5.

Finally, merging the start page's own dock again should hide the made bar and reduce the main toolbar to the three start buttons. That is the actual bug, stated as a test, and it also covers hiding a bar the next source does not have. The later menu-bar part of the test is unaffected.